The POSIX file layer behind map reading and writing still depends on Qt. Its interfaces take QString and QByteArray, and it uses QFileInfo, QDir and QStandardPaths to handle paths and to find the journal folder. The command-line tool and any other non-GUI build therefore have to link Qt just to read or write a map. I want this layer to work on plain byte-string paths and standard library types, with no Qt anywhere in it. The GUI editor and every build must still resolve paths to the same places and find the same in-place write journals.

Today this internal header declares failure, syncFolder, TemporaryFile, removeLeftoverTemporaries and writeInPlaceJournaled in terms of QString and QByteArray, and it includes the Qt headers for them. The implementation files also lean on Qt. failure converts the path with toStdString. Folder names are cut out with lastIndexOf and left. The journal code asks QStandardPaths for GenericDataLocation and falls back to the password database when neither HOME nor XDG_DATA_HOME is set. Missing parent folders are made with QDir().mkpath. The tool's command code wraps every argument in QString::fromLocal8Bit only to pass it through, and it reads the file size with QFileInfo.

The fix is to make std::string the path type across the whole layer. Paths here are bytes already: they go straight to open, mkdir and rename. Switching every signature at once means the header no longer pulls in Qt. Callers such as the tool can then pass their std::string arguments directly to a Qt-free read entry point.

The harder part is the Qt helpers I relied on, because their exact behaviour matters. The editor and the plain builds have to name the same folders, and above all find the same journals. So I declare small replacements here and write down the rules they follow.

cleanPath drops empty and "." parts, and pops the previous part for "..". A ".." at the root of an absolute path is dropped. A ".." that cannot be popped in a relative path is kept. An empty result becomes ".".

absolutePath prefixes the working folder from getcwd and cleans the result. If getcwd fails, it returns the input unchanged, which is a fallback I should note.

folderOf returns "." for a bare name and "/" for a name in the root.

journalFolder, moved into this header, must reproduce QStandardPaths: use $XDG_DATA_HOME, or else $HOME/.local/share, with "ampedit/journal" appended. It returns empty when the location is not absolute. The old code also consulted the password database when both variables are empty, and I need to decide whether that fallback carries over.

makePath replaces mkpath. It creates the intermediate folders with mode 0777, so the umask applies as before. An EEXIST counts as success only if the existing entry really is a directory.

The rest of the work is mechanical. Every constData becomes c_str, every QByteArray member and local becomes std::string, and randomLetters returns std::string. Probably the older-temporary-name parsing also moves to std::string_view plus from_chars to read the PID, which explains the new charconv include. The tool drops pathOf and uses stat for the measured size. Other callers of readMapFile and writeInPlaceJournaled still need a look to confirm they pass byte strings.

Tests should pin cleanPath against QDir::cleanPath on tricky inputs: "a/../..", "/..", "//x/./y/", "", and "./". They should check folderOf on "x", "/x" and "a/b/c". They should check that journalFolder matches QStandardPaths with XDG_DATA_HOME set, with it unset, and with a relative value, which must come out empty. Finally, a journaled in-place write made by the tool should be recovered by the editor, and the other way round.